When another station holds a table alone for a moment, for example to check whether it is alone or to look over the structure and index before first use, a shared open made at that instant fails right away as locked. A shared open should wait a short while for that hold to end, as an open over the network would, and then succeed. If the hold lasts, it should still fail.

Today Table::open tries the share-range lock once. For a shared open that means one lockShared call, and if it is refused the open throws a Locked error at once. A station that holds the table exclusively for only a brief check therefore turns away every shared open that arrives during that moment. I'll retry only for OpenMode::Shared: a bounded number of rounds with a short sleep between each, up to about a second in total, and throw the same error if the lock is still refused after that. Exclusive opens keep failing at once, because their callers use that answer to learn whether they are alone. A wait with no limit would hang a station behind a holder that never lets go.

Callers need a look too. Some of them treat any open failure as a broken index or table and offer to drop the index or reindex it. A Locked error has to be kept out of those paths, so that we never reindex and shut the other station out in turn. The test should hold an exclusive open in a second thread for longer than one retry pause but well under the limit. It then opens shared from the main thread and expects no throw and the correct record count.